The scan report passes through anything a scanned line or a file name contains. Lone or reversed surrogates, C0 controls other than tab, U+FFFE and U+FFFF all end up in the UTF-16 report, and strict decoders and XML parsers then reject the whole file. Control bytes in a path also go raw into the link. Each such unit should appear as U+FFFD, one for one, so that counts, spans and entry lengths stay as they are, and controls in links should be percent-encoded. A cancel should also take effect promptly while one huge line is read, padded or escaped.

Today `AppendEscaped` turns only `&`, `<`, `>` and `"` into references and copies every other unit unchanged. `PercentEncodePath` encodes only `%`, `#` and `?`. `InfoFragment` and the per-file `info_head` in `ScanLines` are just `AnsiToWide` of the head. A line read from a UTF-16 file can therefore carry an unpaired surrogate, ESC, or U+FFFF straight into the entry. A file name with a control byte puts that byte into both the href and the name shown. The result is not well-formed XML and is not strictly valid UTF-16.

I'll replace these units with U+FFFD, one unit for one unit. Dropping them, or writing them as references, would change lengths. `ScanLines` computes each entry's exact length up front through `HighlightLength`, and the counts and spans come from the line as read. A one-for-one substitution leaves `HighlightLength` correct as it stands, and I only have to note that in its comment. The test for "unfit" looks at a unit's neighbours. A high surrogate is fine only when a low one follows it, and a low one only when a high one precedes it, both within the view being escaped. Because `AppendHighlight` escapes each span and each gap as a separate substring, a pair split by a span edge loses both halves to U+FFFD. That is intended: the halves end up on opposite sides of markup anyway. This applies only to the `char16_t` instantiation, chosen with `if constexpr`. The byte version of `EscapeHtml` stays a pure markup escaper, and byte strings get checked after widening. Every unit at or above 0x40 and below 0xD800 can skip all checks, which keeps the common path cheap.

For paths, the href gets percent-encoding for bytes 00–1F and 7F. None of these is ever part of a multibyte character in a locale code page. The displayed name is widened and then cleaned with a small whole-string replace, because a name's bytes can decode to U+FFFF, and both `InfoFragment` and the cached wide head have to agree. Tab and DEL are valid XML, so they stay in the text, although both are still percent-encoded in the link.

Cancellation is the other gap. On a line of many megabytes, padding, measuring and escaping each run without ever checking the flag. I'll split that work into blocks of about a million units and check `cancel` between blocks. For padding that means a small helper that copies block by block. The engine's own copy of its input does not check the flag, so I check once more just before `CountMatches` on a long line. I pass the flag into the entry-building only for long lines. A long entry is a string of its own, so dropping it part-way is harmless, and a short entry must never be left cut off. `ReadTextFile` also has to accept the flag so that reading one enormous line can be interrupted. That belongs in the list's reader, whose UTF-8 slicing has to decode exactly as the whole line would.

Edge cases I have to get right: a surrogate at index 0 or at the last index; a reversed pair, low then high; a valid pair next to lone halves; U+FFFD and U+E000 left alone; markup next to replaced units.

The tests should pin these down. Escaping cases should cover controls, U+FFFE/FFFF, lone and reversed surrogates, and pairs that stay intact. Highlight spans should cut a pair and show both halves replaced. `InfoFragment` should get a name with control bytes and a U+FFFF. A scan over a long line should confirm that entries keep their exact length. At the report level, a check that every unit pairs strictly and is an allowed XML character should run against the byte-for-byte expectations.